The [hl7] settings are still read by a private loader with its own INI handling, its own config-path lookup and its own checks. It ignores the shared configuration reader every other group now goes through. As a result the HL7 keys are not documented alongside the rest, a bad value is reported in a different style, and ack_timeout is not written as a duration like other timeouts. The [hl7] group should be declared and read through the shared configuration. Any problems in it should be reported in that reader's words, ending with a note that no referral is sent, and the referral button should stay disabled.

Today loadHl7Config takes a file path. It returns an empty Hl7Config when the file is missing and otherwise opens the file with QSettings in INI form. A small text() helper rejoins values that Qt split on commas, so "Chen, Mei" is read back whole. Each key is read by hand, and several are trimmed. ack_timeout is parsed as a bare integer of seconds from 1 to 3600. tls accepts true/yes/1 or false/no/0, and anything else raises an Error worded "[hl7] key = "value" in path is not …". defaultConfigPath works out the XDG location itself. All of this duplicates what the shared config module now does for the other groups: it locates the file, deals with the comma-list quirk, parses typed values and collects problems per group. Keeping a second reader means two sets of error messages and two ideas of what a valid value looks like.

My plan is to describe the group declaratively as a config::GroupSpec. It has a one-line purpose, and each key gets a ValueType and a short description; for the message keys it points at the HL7 field the key fills (MSH-4, PRD-7, PID-3.4 and so on). The reader can then validate the group and list it alongside the others. receiver becomes a HostPort, with the note that IPv6 is written in brackets. ack_timeout becomes a Duration with default "30s" and range(1, 3600). tls becomes a Bool defaulting to false, and the three TLS files become Paths. Converting from a Configuration is then mostly direct: hostPort gives an optional I map onto ReceiverAddress, duration is cast to seconds, and flag gives the TLS switch. I could have kept parseReceiverAddress as the only receiver parser, but it stays for the command-line override, and the config side should use the shared HostPort type.

The conversion must refuse to build anything from a broken group. When c.usable("hl7") is false, I throw an Error made of problemsOf joined by newlines, followed by "No referral is sent." The caller already treats an Error from configuring as keeping the button disabled, so that behaviour carries over.

Defaults need care. The spec declares "S" for priority and "MR" for patient_id_type so they appear in the documented key list. But the message builder already applies its own defaults when these fields are empty, and I want it to stay the single place that decides them. So for those two keys I take the text only when isSet, and leave them empty otherwise. station keeps its fallback to the host name when empty. Whether c.text trims the way the old code did for priority, station and the paths still needs a look in the shared reader.

Other parts have to follow. ReferralSending::configure takes an hl7::Hl7Config instead of a config path, and its comment now says it throws when the group is unusable. Every caller of loadHl7Config and defaultConfigPath, probably the main window setup and tests, has to switch to building a Configuration that includes this group spec and converting from it. The spec also has to be registered wherever the groups are assembled.

Tests should pin down several cases. An unset priority or patient_id_type leaves the field empty rather than "S" or "MR". An empty station falls back to the machine's host name. A bracketed IPv6 receiver maps to host and port. ack_timeout outside 1 to 3600 seconds makes the group unusable, and the thrown message ends with "No referral is sent." tls defaults to off. A missing receiver leaves config.receiver empty, so the button stays disabled.